When the list is re-sorted, its lines are read in two rounds: one to learn each line's length and size a single text store, and one to copy each line's text and data. Between the rounds the store's size rests on the list's own counts, and a line's text can come back cut short. I want every line read once, with its full UTF-8 text and its item data, and the list left untouched when memory runs out.

Today ReorderList calls GetListTextLength on every line and sizes one char buffer at LIST_UTF8_PER_UNIT bytes per UTF-16 unit. It then calls GetListText and GetListItemDataAt for each line, packing the texts into that buffer. Each copy is limited to the room that is left. If LB_GETTEXT hands back more than the earlier length said, or the text changes between the two loops, a line loses its tail and every line after it gets less room. Sizing the store from a per-unit constant, then, is fragile. I would rather have the listbox layer gather everything in one pass: ReadListLines gets the count, and for each line it reads the length, the wide text and the item data together. It appends the UTF-8 to a growing std::string, records where each line starts, and reports a bad_alloc as false. That means AppendAsUtf8 converts straight into the end of the string, and ToUtf8 is built on it. GetListTextLength and the constant then lose their last user here, and I drop them from the header.

There are edge cases. An empty line, or a length of zero or less, should still get a start offset and a terminator. A returned count below zero or above len is clamped to the range from zero to len. A test should pin down that lines with surrogate pairs come back whole, that empty lines keep their positions and item data match texts index by index, and that textBytes equals the store's size, terminators included.